The in-line tag executors keep their per-file state in a process-wide map keyed by context address. The state can outlive its context, or be picked up by a new context at the same address. It is also reset only when the input file name changes. The links list uses a shared tracker as well. Each file's state should belong to the context and start fresh for every new file.

Today GetInlineTagState looks the context up in a static std::map inside InlineTagStates(). It notices a new file only by comparing the stored fileName with documentState.inputFileName. Two files with the same name in a row, or a reused context address, would carry stale indent and heading state forward. ResetInlineTagState erases the map entry, but nothing guarantees it is called. Keeping a fileName in the state just to detect this is a workaround. The state belongs in the context's documentState, whose members StartNewFile already resets one by one. So the TaggedHeading and InlineTagState structs move into their own header, which the context header includes. GetInlineTagState returns the member, and ResetInlineTagState assigns a fresh value.

The links found while /LINKS is on sit in context->trackers.list. That is probably shared with other uses and not cleared per file. I move it to documentState.linksFound, clear it in StartNewFile, and update ConvertLine and its test. Null contexts still get nullptr. Tests should check that state and links don't survive StartNewFile, even for the same file name.